Videos recorded upright on a phone open in the film-frames dialog, and come out of the GIF tools, lying on their side. The file stores the frames sideways and carries a display matrix asking for a quarter turn, but the player ignores it. It also ignores a non-square sample aspect ratio, so anamorphic video looks squeezed. The player should show each video as it would look on the device that recorded it: upright, stretched to its proper width, and at that natural size. Picked frames and saved GIFs should match what is on screen.

Today MediaPlayer::open sets m_displayRect to the decoder's frameSize(), which is the raw coded width and height. show() then runs sws_getCachedContext and sws_scale straight into an RGB32 picture of the display rectangle's size. The target picture comes from a hand-rolled scalerTarget with aligned, padded memory. Nothing consults the stream's orientation or sample aspect ratio. A portrait phone clip stored as landscape with a rotation in its display matrix therefore shows landscape and sideways, and the picker and GIF writer inherit that.

The decoder is the place that knows the file. It will read the display matrix once when it opens the stream and turn it into an EXIF-style orientation number, with 1 meaning as decoded. It will expose a naturalSize() that stretches the width by the guessed sample aspect ratio and swaps the sides for a quarter turn. The player should not repeat that arithmetic. It should store naturalSize() in a new m_naturalSize, start the display rectangle from it, and expose it so the dialog can make the panel portrait when needed. close() must clear it alongside the rectangle.

For drawing, I could bolt a rotation onto the existing sws_scale path in show(), for example with a QTransform on the resulting QImage. But the scaler would then have to target the pre-rotation size, with the width and height swapped and the aspect ratio stretched. The padded-buffer workaround would also stay tangled in the player. The command-line pipelines need the same upright output, so I'll move the frame-to-picture work into a FrameRenderer built with the decoder's orientation. It takes a frame and a target size and returns an upright QImage, or a null one when conversion fails. HDR frames are going through a separate tone-mapping path anyway, which is more reason to keep conversion out of MediaPlayer. The player then no longer needs the FfmpegHandles include, <cstdlib>, or the Scaler member. The header can forward-declare AVFrame and FrameRenderer.

The edge cases carry over. An empty display rectangle still clears the image. A damaged frame, now a null result from the renderer, leaves the previous picture in place as the old failed-scale path did. show() runs only with a decoder open, so the renderer, created right after the decoder, is always there when it's called. The renderer must be reset in close() so that no renderer outlives its decoder's orientation.

Tests should use a small clip whose four corners are different colours, stored sideways with a quarter-turn matrix. Opening it in the dialog should give a portrait panel with the upright colours in the corners. A picked frame and the saved GIF should have the same corners, and the GIF should be at the natural size, 96 by 160. The CLI should do the same in both the default and classic pipelines.